Every tag that has a rule goes the long way today, even when its rule's format prints no body and only needs the tag's attributes. The most common case is a format made of literal text and attributes printed as they stand. Each such tag pays for full context setup, rendering and a region check. I want these tags handled faster, straight from where the scanner finds them, with the same output.

Right now RuleSet::find is an out-of-line call that the tag loop makes for every tag. It scans the small groups_ list when there are at most 8 names and falls back to byName_ otherwise. index() builds those tables and sets resolvesUrls_, needsEncoding_ and printsPlaces_ from each rule's format items. It keeps nothing per rule about whether the format opens a body region or is a plain one. To take tags in place, the filter needs two answers cheaply. First, can any of a name's rules open a region? Second, is a rule's format plain, so it can skip filling TagContext? I compute both once in index(). rule->plain comes from plainFormat, and rule->opensRegion is set if any item is FormatKind::Body. printsWithoutBody_ is set if any rule lacks a body, so the scanner is only given a taker when at least one tag could use it. I also move the short-list search inline into the header, because it runs for every tag. The map lookup stays here as findInMap.

The two flags are computed once per rule in the same loop over the rules. That keeps all per-rule facts in one pass. Tests should check a few things. A format with $_body$ sets opensRegion. A rule set where every rule has a body reports printsWithoutBody() as false. Mixed case names still find their rules through the inline list, and through the map once there are more than 8 names. Output for plain formats, including missing attributes, matches the ordinary path.